When the user taps "retry" after going offline, the connectivity check today just returns the last remembered answer if it is still fresh, so a retry right after the network comes back still says "offline". A probe that was already running when the network returned may also report the stale state. A retry should really ask again: take the system's account if it has one, otherwise probe now. It should publish the result and then tell the caller. A caller that has gone away by then should hear nothing.

Today `checkConnection()` goes through `answer()`. That reuses the shared last answer in `Probes` until it is older than `kAnswerLifetime`, and only starts a probe when one is due. When a probe answers, `probeAnswered` stores the answer. It probes once more only if the probe address changed while it ran. Otherwise it clears `inFlight` and has each waiting instance publish `answer(false)`. Nothing lets a caller force a new look or wait for the result. That is exactly what a user retry needs, because the fresh-but-wrong offline answer is the very thing being retried.

I'll add a separate entry point rather than a "force" flag on `checkConnection()`, because the retry needs a callback and the existing method returns synchronously. If the system state (`m_system`) knows the reachability, I publish it and call back at once. Otherwise I queue a `FreshCheck` on the instance, holding a `QPointer` to the context plus the callback, and register the instance in `waiting`. Then either I start the probe, or, if one is in flight, I set a new `probeAfter` flag. That probe may have set out before the network came back, so its answer can't be trusted for this request. In `probeAnswered`, `probeAfter` joins the address-change reason for probing again, and it is cleared on every answer so it triggers only one extra round. The extra probe runs only while someone is still waiting.

When the final answer arrives, each waiting model first publishes and then answers its fresh checks with the published `m_isConnected`. So by the time a callback runs, `isConnected` already matches. The model pointer is checked again between those two steps, in case publishing led to its deletion. `answerFreshChecks` swaps the list out first with `std::exchange`, so a callback that starts another fresh check doesn't disturb the list being walked. Checks whose context has died are skipped.

The tests should pin down several things with a manual clock that keeps the offline answer fresh. A fresh check probes anyway, answers only later, and sees the published state inside the callback. A check made while a probe that found the network off is in flight gets a single true answer from the follow-up probe. A destroyed context is never called. A system-known state answers synchronously without a probe. The header needs the declaration, the struct and the member.